Each golden-file test that compares ops against torchvision or PyTorch, such as ROI and grid sample, carries its own copy of the same text-record parsing loop. A missing golden file gives an empty case list with no clear message, and comment lines are not supported. The test helpers should parse these record files once, in one shared place. A file that cannot be read should be reported plainly as a test failure.

Right now the test helpers offer only readGoldenArray, which reads "<dims> ; <values>" from the rest of a line. Each test file then writes its own getline loop. That loop opens the file with std::ifstream, handles "case" and "end", and dispatches each array name by hand into separate dims and values vectors. The ROI loader even has a special "quant" branch with named fields. If the file won't open, the loop reads nothing, and the count assertion is the only signal that anything went wrong. I want one readGoldenRecords that returns records: the raw header text after "case", plus a map from array name to a GoldenArray holding dims and values. Leaving the header as a string lets each test pull its own keys out with an istringstream. Records don't all have the same fields.

Blank lines and lines starting with '#' are skipped. An open failure calls ADD_FAILURE and returns an empty list. array() returns a static empty value when a name is missing, which covers the align-only quant line. The ROI and grid loaders need rewriting on top of this, their structs need to hold GoldenArray, and the callers switch to .dims and .values. The existing case-count and match assertions should still pass unchanged.